When terrain collision polygons are built for a structure that asks for unshadowed polygons, the polygons still end up with shadow-related bound flags if the owner itself casts shadows. Those polygons should come out without those bits, so that unshadowed terrain pieces do not behave as shadow casters.

BuildTerrainCollisionPolygons takes an owner and two trailing booleans, and in this test the call passes false, true. That is probably the structure path that asks for unshadowed polygons. The polygons' bound flags seem to be derived at least partly from the owner, so an owner carrying CBoundedObject::kCastsShadows likely leaks 0x400 and/or 0x10000000 into each CTerrainPolygon. I can't give those two bits a symbolic name with confidence, but both need to be clear when unshadowed polygons are requested. I'll check in the builder where the polygon flags are assembled. The fix belongs there, by masking those bits on that path, rather than by clearing the owner's flag, because the owner legitimately casts shadows.

To pin this down, the existing owner/contact test should give the owner kCastsShadows before building. It should then assert that the first polygon's GetBoundFlags() has neither 0x400 nor 0x10000000 set. Setting the flag on the owner matters: without it the check would pass trivially. The rest of the test stays as it is: OwnsMeshInstance is false, and collision is rejected once kColliderObject is cleared. That shows the masking does not disturb the collider handling.